The refresh-timetable test still sits in the global namespace and calls the shared test helpers, the feed builder and the Windows-1250 encoder, by bare name. Those helpers are moving into the project's namespaces, and the other test files are following. Until this test follows too, it no longer builds, and it stays the one test outside the namespace layout. It should sit in the project's namespace and name each helper by where it now lives. What it checks about the refresh script must not change: the converted timetable, the refusal of shrunk timetables and the failure messages.

The test runs the packaged refresh-timetable script against a temporary working directory. It builds a GTFS feed with a TestFeed, writes Trasomat.ini naming the timetable in Windows-1250 through Cp1250, and then checks the resulting XML for strings such as "Převedeno z GTFS na den" and ">Anděl</Stanice>". Everything sits in an anonymous namespace at global scope. Cp1250 and TestFeed are used unqualified, both in the fixture and in the FailedRefresh parameter struct, whose writeFeed is a std::function taking a TestFeed&.

The need comes from outside this file. The shared test helpers are moving into namespaces. Judging by the neighbouring window tests, which now open namespace dotaznik and spell trasomat::FakeServer and trasomat::AnswerByPath, the server-side helpers live under trasomat, and the GTFS ones, Cp1250 and TestFeed, under trasomat::gtfs. Once they move, the bare names here stop resolving.

I want to wrap the whole file in namespace trasomat, keeping the anonymous namespace inside it, and write gtfs::Cp1250 and gtfs::TestFeed. Inside trasomat, gtfs:: resolves to trasomat::gtfs without spelling it out in full. I could instead add a using-directive for the gtfs namespace, or using-declarations for the two names, which would leave every call site alone. But the explicit prefix shows at each use that the encoder and feed builder come from the GTFS side and not from the server side this test drives. It also matches how the window tests qualify FakeServer. There are few call sites: the SetUp, three find checks, the fixture member, the struct field and the three lambdas in INSTANTIATE_TEST_SUITE_P. So the noise stays small. The longer names make clang-format reflow the Values list, and that is only layout.

Several other helpers stay unqualified: WriteFile, ReadFile, Path, TemporaryWorkingDirectory, Today and OtherFiles. Path, Today and OtherFiles are probably members of the fixture or locals in the anonymous namespace. WriteFile, ReadFile and TemporaryWorkingDirectory come from a shared header, though, and I still need to check which namespace they end up in. If they land in trasomat, being inside it covers them. If they land somewhere else, they need a prefix too.

There are a few edge cases to think through. PrintTo(const FailedRefresh&, std::ostream*) is found by googletest through argument-dependent lookup. FailedRefresh and PrintTo both move into the same trasomat anonymous namespace, so the lookup still finds the printer and the parameter names still show as Missing, Broken and WithoutRunsToday. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all work inside a namespace, and the registered suite and test names do not include it, so filters on RefreshTimetableTest and Feeds/FailedRefreshTest keep matching. The kRefresh path built from TRASOMAT_SOURCE_DIR is a macro concatenation and is unaffected. The closing braces must nest correctly, with the anonymous namespace closing before trasomat does.

None of the checks themselves change, so no new test is needed. This file is its own check. It must compile against the moved helpers, and every case must still pass with the same expectations: the converted timetable carries today's date and Anděl in Windows-1250, and a shrunk timetable is refused unless FORCE=1 is given once per change. Each failed refresh must leave the timetable in use and report "cannot read the feed", "unknown stop_id" or "no trip runs on" with today's date.